The main window's widgets and handlers carry names like Button1, Button9Click, OldFile, Dir1, HPtytlebox, UpDown1, edit2, N4 and N6. None of them says what the control does, so the window code, the run controller and the tests are hard to read and easy to get wrong. I want every member and handler named for its role: the image list, folder list, title box, per-row stepper, preview, move and select actions, and so on. Behaviour must not change, and the object names that tests look up through findChild must stay as they are.

Today MainWindow exposes its controls as public members with opaque names. The folder browser is Drive1, Dir1 and File1. The ordered image list is OldFile, the title field is HPtytlebox, the per-row stepper is UpDown1 with its text in edit2, and the preview is Panel2 and Image1. The buttons run from Button1 to Button11, and the menu actions include maxup, maxdown, N4 and N6. The handlers repeat the same pattern: Button1Click moves the selection up, Button3Click selects every image, Button5Click opens the next sibling folder, Button9Click shows the preview, Button11Click rebuilds the list, and OldFileDblClick handles a double-click. To follow any test or any connect call, the reader has to keep a mapping in their head, and nothing in the code stops someone wiring the wrong number.

The fix is a plain rename with no change in behaviour. The names become imageList, folderList, fileList, volumeBox, titleEdit, perRowButtons, perRowEdit, previewPanel and previewImage. The buttons become executeButton, cancelButton, upButton, downButton, selectAllButton, deselectButton, nextFolderButton, rotateButton, viewButton and refreshButton. The actions become moveToBottomAction, viewImageAction and nextFolderAction, with a matching name for the top action. The handlers become moveUp, moveDown, moveToTop, moveToBottom, selectAllImages, deselectAllImages, openNextFolder, openViewer, refreshFiles, execute and imageListDoubleClick. The menus become fileMenu, settingsMenu and helpMenu.

I could instead add descriptive wrapper methods and leave the old members in place, but that gives two names for every control and keeps the confusion alive. A one-shot rename across every user is cleaner.

One thing must not move: the Qt object names. The ControlsCarryTheirNamesAndCaptions test still looks up "N9", "Exit1", "Object1", "Contents1", "About1", "N4", "maxup", "maxdown", "Refresh1", "Refresh2" and "N6" through findChild. So I rename only the C++ members and methods and leave those object-name strings alone. Probably the UI setup code assigns them separately, and I need to check it so that a rename there does not also rewrite the strings. Any code that finds widgets by object name, rather than through members, also needs a look.

Everything that touches these members has to move together. That means the MainWindow constructor (tab order, the FolderNavigator and ImagePreview wiring, the initial per-row text, hiding the preview, focusing the execute button) and connectHandlers. MainRunner is affected in two places. inputFromWindow reads the image list, the title and the per-row position. setInputsEnabled swaps the cancel and execute buttons and toggles the control list and the three menus, and its control list must keep its exact membership, including the rotate button. The run tests change too: expectIdle lists every control but the rotate button that must be enabled again, and the cancel test checks visibility, geometry and the disabled state during a run. In this window test file, every reference is renamed, including the double-click tests that reach into the list's viewport and visualItemRect.

The tests should pin down that nothing behaves differently. That is why every assertion stays word for word and only the identifiers change. Selection marks after moveUp, moveDown, moveToTop and moveToBottom are unchanged, and so are the "移動できません" prompt at the ends and the 10000-entry long list. The same holds for the next-folder wrap back to the first sibling and the empty title at "/", the fallback to the program folder, and the 1-to-10 clamp on the per-row stepper. The preview's centring and its failure on a bad JPEG stay as they are, as do the viewer and file-association calls on double-click. Because the object-name test is unchanged, it also proves that the rename never reaches the object names.